When no custom resource library has been installed, the installed driver should still report names for the custom paper size and for the single paper bin, taken from the driver's own installed resource library. Right now the tests never check this, so an empty name could go unnoticed. Applications listing papers and bins need a non-empty name to show.

The tests for DC_PAPERNAMES check the user-defined group formats "Shelf" and "Box" at slots count - 3 and count - 1. They also check that the last character of the last 64-character slot is zero. They say nothing about slot count - 4, the custom size. For bins, the test installs a resource library with a long name straight away, then checks that the name is cut to 24 characters. So the case where the driver relies on its own installed resource library for the bin name is never exercised. That default path is what most users hit. It probably depends on loading strings from the resource library, which still needs a look on the driver side, and it could silently return an empty string.

I'll extend the existing tests rather than write new ones, because the setup (count, the names buffer, the name_of helper, the 30-character name buffer) is already there. The paper test should assert that the custom-size name is non-empty. I won't pin its exact text, since that comes from the resource library and may be localized. The bin test should first query DC_BINNAMES into the buffer before any override is installed. It should expect a count of 1 and a non-zero first character. Only after that should it install the long-named library and keep the existing 24-character truncation checks.